Turning a ring of samples into an outline spends too much time checking whether a fitted curve passes near enough to every sample. Each check runs a few Newton steps per sample, and these rebuild the same control-point differences and take a square root every time. A second try also keeps checking after it has already missed a sample, even though its answer can no longer change. Large or detailed shapes make this cost add up. The wanted outcome is the same fitting result (same outlines, same tolerance) in less time.

In OutlineThroughSamples, the test for a span from s to e is a lambda that first solves for the two inner control points from the current params. It then walks each inner sample and moves its param toward the nearest place on the curve with up to three Newton rounds, and marks the span as not near if any sample ends up farther than tolerance. After that it checks that the curve stays close to the straight steps between samples. The caller runs this twice, as fits() || fits(), so that a miss on the first try gives the second try better params.

Most of the cost is in the inner Newton loop. There, (c1 - w0), (c2 - c1), (w3 - c2) and the two second-difference terms are rebuilt every round for every sample, although they depend only on the curve. The distance test also calls std::hypot for every sample. I want to compute e1, e2, e3, f1 and f2 once per try, after the control points are known, and compare the squared offset against tolerance squared. For non-negative values, off² ≤ tol² is the same test as |off| ≤ tol, apart from last-bit rounding, so the accepted spans should not change.

The two tries need different handling, so I will give fits a flag. The first try has to keep refining every sample's param even after one misses, because those refined params are what make the second try worth running. So it only skips the distance check once near is false, and leaves the Newton steps alone. The second try has nothing to pass on. At the first missed sample it can return false straight away, which also skips the step-by-step check that follows. The result is what the old code gave in that case, false. I could stop early in both tries, but that would leave the first try's later params unrefined and make the second try weaker, which could change which spans are accepted.

One edge to mind is that an early return leaves params partly updated. They are rebuilt from the index spacing at the start of each span test, so this is probably harmless, but I should check that nothing reads params after a failed last try. A span with no inner samples (e - s < 2) never enters the loop and behaves as before. The slope ≤ 0 break and the clamp to [0, 1] stay as they are.

A test should fit some rings, including noisy ones where the first try misses and the second succeeds, and ones where both miss. It should check that the output outlines are the same as before, point for point. A sample sitting at exactly the tolerance distance would be worth including, to pin down the squared comparison.